Behind the nginx proxy, the server should record each player's connection under the client's own address and port as the proxy forwards them. Without that, players behind the proxy are hard to tell apart. The end-to-end proxy test should prove the record is right.

The proxy match test in matchThroughTheProxy already checks who took which cards and what the screen said of each card. It does not check how the server names the connection whose view it keeps. Behind nginx, the peer the server sees is the proxy itself. Unless the server reads the forwarded address and port (X-Real-Port for the port), the name is probably the proxy's socket or a bare address. I want the test to pin this down from the server's own state. Each entry in the "players" array has "counter" and "connection" fields.

The client leaves for its results from the last card, so exactly one player entry should have a counter equal to kCardCount. I compare that count to 1 rather than just checking that some entry exists. Its connection must match 127.0.0.1, a colon and a port with no leading zero. That rules out an empty or zero port and a name without a port. I print the value on failure. The nginx configuration that sets the header and the server code that reads it still need a look.